Counting a .docx file goes through its own hand-written line loop, while OpenDocument text, EPUB and PDF all go through one shared document-counting routine. The two paths are meant to behave alike, covering progress, Stop, case folding and word extraction. Keeping a separate copy for docx invites them to drift apart and makes fixes land in one place but not the other. Docx should be counted the same way as the other document kinds, with the same word counts and progress behaviour as now.

Right now countFile extracts the docx into a DocxText, reports its size, then calls countDocxLines. That function walks text.lines, takes the byte position for the progress bar from text.bytesThrough, reports progress and hits stopPoint on each step. It skips empty lines, lower-cases the line when CaseSignificant is off, appends a space and calls run.countLine. It breaks early when a stop is requested and stopConfirmed agrees. The other document kinds hand a DocumentLines to countDocumentLines, which probably does the same per-line work. Rather than keep two copies, I will wrap the docx text in a DocumentLines subclass and drop countDocxLines. Its next() moves each line out of the stored text and sets position() to that line's bytesThrough entry. Its size() is the text's size, which matches the inputSize shown in "Text: ".

I will move the DocxText into the wrapper only after inputSize has been read from it. The header declaring the lines interface needs to include the docx extraction header, and the countDocumentLines comment should list docx too. The old loop passed a bar total of 0 when drawBar was false, while the shared routine takes drawBar itself. I still need to check that it treats empty lines, case folding, the trailing space and the stop check the same way countDocxLines did. A test should count a docx with mixed case and blank paragraphs, with case significance both on and off, and expect the same totals as before. It should also check that progress ends at the text size and that a confirmed Stop ends the reading.